The helper that maps a routed pointer event to its pair of event members (the control event and the element event) takes a plain int. Callers must cast the router's private event kind to int, and the switch relies on bare numbers 0 to 4 with a default that catches everything else. If the kind enum is reordered or gains a value, the mapping silently goes wrong and the compiler says nothing. The mapping should be keyed by the event kind itself. The pointer event kinds need a name that code outside the router class can use, and the casts should go away.

Today EventsOf(int) switches on 0 through 4 for Pressed, Moved, Released, Exited and Canceled, and sends every other value to PointerCaptureLost through default. PointerRouter::UpdateOver and PointerRouter::Route both call it with static_cast<int> of the private Kind enum. So the order of the enumerators in the header is an unstated contract with this switch. A reordered or added enumerator would quietly raise the wrong event or fall into CaptureLost. EventsOf lives at file scope in the source file, so it cannot name the private nested enum. That is probably why the int was used.

I plan to lift the enumerators into a namespace-level enum class, PointerEventKind, in the header. Inside the router I keep Kind as an alias of it, so the rest of the router code reads the same. EventsOf then takes PointerEventKind and gets one case per enumerator. I am not keeping a default label. With a default, the compiler's missing-enumerator warning would not fire, and that warning is the main benefit. So CaptureLost gets its own case that breaks, and the CaptureLost pair is returned after the switch. That return also keeps the function well-formed for an out-of-range value, and it satisfies compilers that warn about control reaching the end of a non-void function. An alternative is to make EventsOf a private static member and keep the nested enum, but that puts Control and ElementEvents event-member types into the header for no real gain. Both call sites just drop their cast.

Behaviour should be unchanged. A test should route each kind and check that the matching control event and element event fire: press, move, release, exit, cancel and capture-lost. It should check in particular that Exited raised from UpdateOver still reaches PointerExited and not CaptureLost.